Some behaviour in the test suite is checked twice. The disk-file test pins down that an explicit Abort leaves the target untouched, and the document's save tests probably already exercise that path. I want each behaviour checked once, so that a single change does not fail several tests.

The test SavedBytesReplaceTheTargetOnlyOnClose currently has two scoped blocks. The first opens the target with kCreateReadWriteExclusive, writes "new", calls Abort, and expects the contents to still read "old contents". The second does the same but lets the CDiskFile be destroyed while open, which the comment calls the same as Abort. The explicit Abort call is probably also reached through the document's refused and failed saves. LoadImageFile, though it is a load rather than a save, also aborts on a read error. So the first block adds little. I drop it and leave a one-line comment pointing at where that path is covered. The destruction-while-open case stays, because that path is probably not driven from anywhere else.

Before removing the block I still need to check that those document save tests really assert that the original file survives an aborted save, and do not just check the error message. Otherwise the guarantee goes untested. The rest of this test should keep pinning what its name says: the target holds the old bytes until Close, and the fresh path is handled as it is today. This follows the same tidying as the shell tests, where the close-command check is folded into the no-document menu bar test.